The spoken versions of the function study and the calculator tools drift away from what is written on screen. The spoken helpers take bare doubles. They decide "igual a" or "aproximadamente" on their own rounding, they word intervals their own way, and they drop the reason a claim is not proved. Now that the calculus core renders statements as numbers that carry their exactness, the speech should come from the same source as the written text. It should say exact values as "igual a" and only rounded or estimated ones as approximate. It should name each interval's ends and say why something is unproved. The legend must describe this.

The spoken helpers in this file work on doubles today. The number function builds its words from the rounded written string and patches " × 10^" and minus signs into Portuguese. The approx and equalsOrApprox functions decide between "igual a" and "aproximadamente" through roundsExactly. The interval function takes two doubles and two flags and composes "intervalo fechado de ... a ...". The standing function has its own switch over the three Standing values. The lineEquation function repeats the written equation's rules using rounded(). All of it depends on the study formatting header and on a double that has already lost whether the value was exact.

That lost exactness causes the drift. The core now carries a Number for each value: PointValue has xNumber and yNumber, Line has mNumber, bNumber and the points' numbers, and numberOf turns a ball into a Number that is exact when the ball is a point. The core also renders statements through calculus/format.h. If I keep speaking from doubles, a value the screen writes as exact can still be spoken as approximate, or the reverse, and interval wording can differ between the two. The fix is to make these helpers thin wrappers over the core's spokenNumber, spokenInterval, standingText, writtenExactly and digits. Rebuilding the rounding logic here a second time would invite the drift again.

A few wrinkles come with that. The core's interval words are meant to follow "no", so when one stands alone I strip a leading "no " from it. In relation, I test writtenExactly myself: an exact value gets "igual a". Otherwise I use just a space, because spokenNumber probably already says "aproximadamente" for a rounded number, and "igual a aproximadamente" would be wrong. The standing helper now takes the why string and appends ": reason", but only for NotProved, since a proved claim needs no excuse. Estimate keeps whatever text the core gives.

The line equation needs the most care. The equation as a whole is approximate if either coefficient fails writtenExactly. In that case I announce "y aproximadamente igual a" once, and each coefficient must then be spoken without its own "aproximadamente". A small lambda strips that prefix from number(). The vanishing rules stay as they are. A slope whose digits are "0" leaves only the intercept, "1" and "-1" become "x" and "menos x", and an intercept whose absolute digits are "0" disappears. For that last case I copy the Number and take the absolute value of its value field before asking for its digits. The sign comes from b.value and becomes " mais " or " menos ". One edge I need to watch is a tiny negative intercept that rounds to "0": it must vanish, and not be spoken as "menos 0".

Callers have to follow. The window already calls interval(between(xmin_, xmax_, true, true)), so between needs to produce a calculus::Interval somewhere. The EdgeValues and edges plumbing goes away in favour of makeReport(*study_). The domain label becomes a list that also carries the points where f is undefined or not smooth. Any remaining callers of approx, equalsOrApprox or lineEquation(double, double) in the report and the tools still need a look, and they need to be renamed to relation and line with Number arguments. The legend changes too. It must now explain "igual a" against "aproximadamente", that each interval names whether each end is closed or open, and it now says "ou com não provado" where it said "ou não provado".

Tests should pin down a few things. An exact integer slope and intercept should read "y igual a 2 x mais 1", while a non-exact slope should give "y aproximadamente igual a" with no second "aproximadamente" inside. Slopes of 1, -1 and 0 and a zero intercept should vanish correctly. A standalone interval should not begin with "no ". A NotProved standing with a reason should end in ": " plus the reason, and a Proved one should not. Finally, relation should say "igual a" exactly when the written text is exact.